Fetching a large result set takes far more memory than the data it holds. Every text cell keeps the full width its column declares, so a varchar(1000) column full of five-letter words still costs about a kilobyte per row. Number cells carry space for a text form that is rarely asked for, and the row list keeps regrowing as rows arrive. Results with many rows of wide but short text should stay close to the size of the text they actually contain. Values and the bound/unbound read paths must keep working exactly as before.

Right now COdbcText keeps a std::vector<char> sized at capacity plus two bytes. The last byte is always NUL, and the driver is given size() - 1 as the buffer length. A bound column gets its declared width up front, and because each row is fetched into freshly bound values and then kept, every stored row holds that full width whether the cell used it or not. The text constructor and SetString/SetStdString all pad to length + 2. ReadWhole works with the same "+2" bookkeeping: room is size() - 1 - got, and at the end it resizes and writes two NULs by hand.

The row is rebound for every fetch anyway, so once a row has been fetched its text values no longer need to keep their room. I will add FitToText. When the buffer is larger than four times TextLength(), it resizes to the text length and calls shrink_to_fit. The result set calls it after reading the rest of each row, but only for bound texts wider than a threshold of 256 bytes. FitsAfterFetch makes that choice, so narrow columns are not reallocated for nothing. The value stops being bound afterwards, and that is fine because the next fetch goes into a new row.

To shed the two padding bytes, I am switching m_buffer to std::string. Its own terminator provides the slot where the driver writes its NUL, so the buffer length passed to SQLBindCol and SQLBindParameter becomes size() + 1. That covers the same number of bytes as before. GetCapacity becomes plain size(). SetString can simply assign the text, and SetStdString can assign the string. SetStdString keeps its rule that a text containing NUL travels by its length. The text constructor no longer has to pre-fill two NULs.

ReadWhole needs the most care. The first grow is now checked against m_buffer.size() and assigns exactly m_length bytes. A buffer smaller than FirstReadBytes is raised to that size, so a small buffer does not lead to a string of tiny reads. Room is size() - got + 1, which includes the terminator. When the data is cut again, everything up to size() has been filled, so got becomes size(). The next size is got plus the bytes still missing, or double the size when the driver reports SQL_NO_TOTAL, and never less than size() + 1. A NULL cell clears the buffer instead of poking byte zero. At the end I resize to got, and the string terminator supplies the NUL.

Per-row overhead outside the texts matters too. COdbcNumber holds a std::string m_text only so that GetString can return a pointer. I will make it a lazily created unique_ptr. That forces a hand-written copy constructor which leaves the copy's text empty, and I will delete copy assignment rather than define it. m_paramSize fits in a uint8_t, so I will narrow the constructor argument as well; the callers probably all pass small literals, but that still needs a look. In the result set I will reserve rows from SQLRowCount when it is positive. It is treated only as a hint and capped at 1 << 20, so a driver reporting a wild count cannot reserve a huge block.

The test should add a varchar(1000) column holding 'short'. It should check that the text reads back unchanged and that GetCapacity afterwards is below 64. The existing checks in that test should keep passing: the emoji text in a varchar(12), the char(3) cell, and the 5000-character cell read whole on drivers other than Postgres. Together they cover the ReadWhole growth path and the bound path under the new buffer arithmetic.